Two damaged-file tests each damage the store's data file with the same four lines. They look up the leaf pages of the events table in the closed file, require more than three of them, and scramble the last one, which is where new rows go. Because the steps are copied, a change to how the last leaf is found has to be made twice, and the two copies can drift apart. One shared step with a short name is wanted, so each test reads as what it does.

Today the tests AWriteRefusedForTheDamageAfterItWasToldIsLeftToTheCallerThat… and ADraftTheDamagedFileRefusesOutlivesTheQuitAndTheSalvage each call pagesOfTable(file, "database2", "leaf"). Each asserts ASSERT_GT(leaves.pages.size(), 3u), takes the largest page number with std::max_element, and scrambles one page at offset (last - 1) * leaves.pageSize. Pages are counted from one, hence the minus one. I want this in one free function near storeSixtyEvents. I will add a comment saying it scrambles the page new rows go to, because that is the reason these tests pick the last leaf.

The catch is the ASSERT_GT. A gtest ASSERT in a helper only returns from the helper, not from the test. If the file has too few leaves, the test would carry on and open a file that was never damaged. So the helper returns void, which ASSERT requires, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there as it does now. This is the same pattern used in the other test files being tidied alongside this one. I could pass the page size or page number in, but nothing else needs them, so a function taking only the path is enough.

Nothing about behaviour changes. The page chosen, the offset, the length and the precondition all stay exactly as they are. Both tests still close the manager before the scramble and reopen after it. There is no new test to write. The check is that both tests still pass, and that a file with too few leaves still fails at the assertion rather than later, on a file that was never damaged.